The rig code and its test fixture still sit under app-specific paths, even though the rig is shared and is not part of the app. Give the rig and its fixture their own top-level location, so every test that uses them reaches them by that path and the tree's layout reflects what owns what.

This fixture file pulls in the rig through "app/rig/Rig.h" and its fixture through "tests/app/rig/RigTest.h". The rig headers are moving out from under app, so these includes, and the same ones in the many other test files that use RigTest or Rig, have to point at "rig/Rig.h" and "tests/rig/RigTest.h". I am updating the paths and nothing else. I could leave forwarding headers at the old locations instead, but that keeps the wrong layout alive and lets new code go on using the app paths. It is better to move every user now.

I also put each include in its sorted spot. "rig/Rig.h" goes after the resources headers, and "tests/rig/RigTest.h" goes after the other tests/ headers, so include ordering checks stay clean. The build setup still needs a look so the new directories are on the include path and the files are registered in their new place. No behaviour changes, so the existing tests compiling and passing is the check that matters.